Settings are kept in several copies today: a copy in the application, fields on the board, and separate fields the core rules read. They have to be synced by hand, and toggles can drift out of step or fail to be saved. There should be one copy of each setting, read directly by the rules and the board.

Right now GameApp holds a Settings object, and SettingsToBoard, BoardToSettings and SettingsToCore copy values back and forth. Easy mode, sound effects, the grid format and the sound files go to the board. MessageBoxWhenLose, ShowChrono and AutoPlaySleep go to the core. Each command handler has to remember to push its change through, for example after SHOW_CHRONO or the autoplay delay step in both ConfigDialog variants, and SaveSettings pulls back from the board first. A missed call leaves the rule reading a stale value. I'm moving `settings` into the core class as the only copy and deleting the three copy functions and their declarations. Toggles then edit `settings` directly.

Other code has to follow. The board loses gridFormat, so LoadLayout takes the `.lay` switch as a parameter, and every caller passes settings.lay, including the probe board in LayoutUsable. Sound list commands write into settings.sound1 to settings.sound3. The board still needs layoutFileName, and I copy it on load. I probably also need to check that the rules and the board's sound playback, easy-mode dealing, chrono and autoplay now read from settings. Tests should check that toggling chrono, sound or the lose message shows up at once in play and persists through a save.